A word field can hold a line break, such as a lone LF or CR. The word-table builders for mix-and-gap and dialogue lines handle such a word differently from the rest of the program. Every game should split a word at a line break the same way it splits at a blank, so that a two-line word is guessed as two words.

The word-table builders are documented as they behave now. MixGapWordTable joins words 1..count with two blanks, appends each word's line breaks, and holds an overlong word only as far as a text box shows it. DialogueWordTable joins trimmed words of each line with two blanks. Neither description says what happens to a line break inside a word. Elsewhere the project is moving to one word rule, wordrule::ForEachWord, under which blanks and CR, LF or CR LF all part words. LineWords and the Mix and Text Mix readers are being switched to it, and these tables have to agree or a guessed text will not match the shown one.

I'll have both builders read a break-holding word through the rule. Its pieces become words of their own, two blanks apart, and are kept only as far as the text box shows them. I'll then update these header comments to say so. A test should feed "very" LF "happy" and similar fields, with LF, CR LF, and CR followed by a blank, in both the mix-and-gap and the dialogue forms, and check that guessing the pieces one by one finishes the game.